When a port's settings come from somewhere other than a settings file, their origin is empty. If the driver then refuses to switch RS-485 mode, the error shows a stray ".rs485: " with nothing in front of it. The message should read cleanly whether or not an origin is known.

OpenPort builds the refusal message by joining settings.origin, ".rs485: " and the driver's refusal text. origin is meant to say where the settings came from, such as a site.json entry. Callers that build PortSettings in code leave it empty, so the parentheses end up holding ".rs485: " followed by the reason. I only want the prefix when origin is non-empty; otherwise the parentheses hold just the refusal text. I am also updating the PortSettings comment so that an empty origin is a documented case rather than an accident.

While I am here, I am changing the early-return test to call has_value() on the result of Rs485Enabled. As a bare !, it reads like "RS-485 is not enabled". Rs485Enabled probably returns an optional, so the behaviour should stay the same, but I need to check its return type. A test should force a refusal with an empty origin and with a set origin, and check both message forms.